Looking up the exponent of a 128-th root of unity (the j with h^j = v, where h = g^(2^21)) is on a hot path: the finishing step does four of these lookups per root. Today each lookup first converts v out of Montgomery form and then binary-searches a sorted table, which means a reduction plus a chain of data-dependent branches for every call. I want the lookup to cost about one table probe and one comparison. It must work straight on the field element's internal form, still return -1 for anything that is not such a root, and keep the table built at compile time.

Right now dlog_vartime calls v.into_repr() to get the canonical integer. It then runs std::lower_bound over kDlog, an array of 128 DlogEntry records sorted by their low limb, and confirms the hit by comparing the full four-limb value. A static_assert (keys_distinct) checks that the low limbs really are unique. All of this is correct. The cost is the issue: into_repr is a reduction out of Montgomery form, and the binary search over 128 entries makes roughly seven unpredictable branches. Since the caller makes four lookups per root, that overhead adds up.

My first observation is that the canonical form isn't needed at all. The Montgomery limbs are fully reduced, so equal field elements have equal limbs, and I can key directly on montgomery_limbs(). That saves the conversion. The second step is replacing the search with a perfect hash of the low limb, using a multiply-shift: (limb * multiplier) >> (64 - bits) with 12 slot bits. That gives 4096 one-byte slots, each holding j + 1, with 0 meaning empty. The h^j values stay in exponent order in a separate array, so a slot hit is verified with a single full comparison against value[s - 1].

The multiplier is found in constexpr code. I start from the golden-ratio odd constant and step by 2 until all 128 limbs land in distinct slots. I expect about one candidate in eight to work, so the search ends quickly. This construction makes the old keys_distinct check redundant, because distinct slots imply distinct low limbs.

I considered and rejected three alternatives. A std::unordered_map isn't constexpr and adds pointer chasing. Keeping the sorted array and hashing only to shorten the search still leaves branches. Indexing on a few raw bits of the limb with no multiplier gives no guarantee of being collision-free. The multiply-shift scheme is cheap at runtime, and the compiler finds a working multiplier for me. The table is a few kilobytes (the 128 values plus 4096 bytes of slots), which I find acceptable.

There are edge cases to keep in mind. If v is not a root, its slot may be empty, giving -1 right away, or it may hold some j + 1 whose value differs, which the full comparison rejects. The element zero, and one, which is h^0 and must give 0, both need to behave. The multiplier loop has no bound, so if no multiplier ever worked, compilation would fail instead of producing a wrong table. It could also run into the compiler's constexpr step limits if the search ran long. I'll check that it completes under our build flags. Once std::sort and std::lower_bound are gone here, the <algorithm> include may no longer be needed in this file, which still needs a look.

A test should pin down that dlog_vartime(h^j) returns j for all 128 values of j. It should also check that non-roots return -1, ideally including ones whose low limb hashes to an occupied slot, along with zero and a few random elements. Existing tests of the finishing step should also continue to pass unchanged.